Tests cannot make the native shell-link object refuse a shortcut target, the way the real shell's link object refuses a path it cannot take. Without that, nothing checks how a registration behaves when one shortcut's target is rejected. We need a way to make one target refused, so a test can confirm only that shortcut fails while the others still save their own targets.

Right now ShellLink::SetPath stores any target in object_->info.target and always returns true. The only test hook for the link object is SetShellLinkAvailable, which makes the constructor throw ShellLinkError. A registration probably reuses one link object for every shortcut, so a refused SetPath carries a specific risk: if the caller ignores the false, the next save could write the previous shortcut's target. I want a test that can catch that, so I'll add a testing setter for a single refused target. SetPath compares against it and returns false before it touches info.target, so the old target stays in the object, which is exactly what the test has to rule out. An empty string means nothing is refused.

The setter and SetPath may run on different threads, and a std::string can't be stored atomically the way the existing bool flag is. So I'll guard the refused target with a mutex. The non-native stub gets a no-op setter, the header needs a declaration, and the Registration fixture's TearDown has to clear the target. The test refuses the middle of three shortcuts. It checks that Failures names only that one, that its .lnk is not written, and that the shortcuts on either side keep their own targets.